The fuzz harness for the NUK board feeds random reports and then restores settings. It never checks that every touch the board reported ends once the board itself says no contact is down. So a touch left stuck down goes unnoticed. The input should always end with the board's own all-up report, followed by a check that all reported touches have ended.

Right now the NUK fuzzer loops over the input chunks. For each one it sets a 64-byte report on rig.dev and calls board.ReadStep(). Then it goes straight to RestoreSettings and Reset. The last random report can leave a contact down, and nothing makes the board lift it, so there is no point where "every down has its up" can be asserted. The other board harnesses are getting the same ending, each with its own release form. For NUK the natural one is a 64-byte report holding just NUK_REPORT_ID and zeros, read in full (result 64). That needs NukDecoder.h for the constant.

I'd rather feed the board's real release than force-reset the touch state. A real release exercises the decoder's own lift path. After one more ReadStep I call CheckReportsEndTouches(), before settings are restored, so the check sees what the fuzzed run left behind. I still need to look at whether an all-zero NUK payload really means no contacts for every report layout this fuzzer can reach. If it doesn't, the check would fire on inputs that are fine.